The floor selector in the tool box is a spin box. It shows an edit field with a number, which squeezes small arrows into a control only 25 pixels wide, and the number repeats what the floor view's title already shows. It should be an up-down control: two arrow buttons filling the control, still covering floors -8 to 7 and starting at 0. Stepping through floors should behave as it does now.

Today `UpDown1` is a `QSpinBox` placed at 25 by 41 with a range of -8 to 7, value 0, no wrapping and centred text. The comment says the intent is two arrow buttons with the position shown elsewhere, but a spin box always draws its own edit field. Restyling it would still leave an editable number, so I am replacing it with a small widget of our own, `UpDownControl`, in its own header. It draws only the two arrows and offers the interface the rest of the code relies on: `setRange`, `setValue`, `stepBy` and a `valueChanged` signal. The editor keeps getting `UpDown1Click` through the same `forward` path, and the header's member type changes to match. The position stays visible in the floor view's title, as the floor caption already shows.

With the spin box gone, the `QSpinBox` includes go from this file and the tests, and its forward declaration goes from the header. The call to `InstallEditorShortcuts` and its include also leave this constructor. Where the shortcuts get installed instead still needs a look, so they are not lost. The wiring test should check that `stepBy(1)` from 0 changes the caption to floor 1. It should also check that setting a value at the range edge keeps the earlier behaviour, with no wrapping past 7 or below -8, and that the floor view redraws only when the value really changes.